A booth photo that never decodes as a picture holds up every photo dropped after it. Until the broken file is put aside in the Rejected folder a minute later, good photos just wait in the booth folder. A bad file should only ever delay itself: later photos should be taken in as usual. The broken file should still be put aside once its minute is over.

Today `FirstSettled` returns the first file whose size and change time match the last poll. A truncated "a.jpg" matches on every poll, so `CheckForNewImage` picks it each time. `Checked` finds that it does not decode and waits for `kRejectAfterMs` to pass, while "b.jpg" behind it is never offered. I want each sighting to remember that its file was read unchanged and found undecodable. Then the choice step can skip it and pick the next settled file, and it can separately report a broken file whose minute is over, which the poll puts aside before anything else. I prefer that to retrying files in some rotating order, because a known-bad file should not take polls at all until it is due.

Edge cases matter here. The undecodable mark must drop as soon as the file's size or change time moves, because it may just have been mid-write. `Checked` should only set the mark when `StillAsSeen` holds, so a file that changed during the check is not wrongly skipped. Files that vanish from the folder are still forgotten.

The test should drop "b.jpg" while "a.jpg" is broken and expect it listed within a few seconds, long before the rejection. "a.jpg" must still be in the booth folder on the poll 59 s after it was first seen and gone two seconds later. A second rejected file with the same name must still land as "a (2).jpg".